When a new site is created in the site configuration window, its name field holds the placeholder "(New)". To give the site a real name, the user first has to clear that placeholder by hand. The placeholder should instead be selected when the field takes focus, so that typing replaces it at once. This applies to both the group form and the site form. A name the user has already set should be focused as it is now, without being selected.

Right now the site and group layouts both build the name gadget with Field(GID_SC_NAME, node.SiteName). Nothing marks the placeholder, so a fresh node shows "(New)" and the cursor sits in the field with the text unselected. Editing it means deleting the placeholder first. The toolkit's GadgetSpec has a focusSelected flag that selects the field's contents when it gains focus. That fits better than leaving the field empty for new sites, because the label still tells the user what the entry is. It also fits better than changing how new nodes are named, which other code probably relies on.

I'll add a small NameField helper that wraps Field. It sets focusSelected only when the shown text, Shown(name), equals GetString(MSG_SITE_NAME_NEW). GroupLayout and SiteLayout will both use it, so the two forms can't drift apart. Comparing against the localized catalog string keeps this right in any language. One side effect is that a site the user deliberately named exactly "(New)" also gets selected, which seems harmless. The comparison goes through Shown rather than the raw OptText, so an unset name presumably won't match. Whether the focusSelected flag is actually honoured on focus, including in the headless backend, still needs a look. A test should open the form for a new node and check that focusSelected is true on GID_SC_NAME. It should also check the flag is false for a site with a real name, in both the site form and the group form.